The cross-validation test in the traverse calibration suite compares the held-out RMS error against the in-sample fit, but it reads the fit from calibration results that are already gone when the comparison runs. The test should read live data, so its outcome is reliable under any compiler or sanitizer.

Right now the test binds a const MethodCalibration reference to whatever Of returns when called on the vector that CalibrateTraverses hands back by value. Of probably returns a reference to an element of that vector. If so, the temporary vector is destroyed at the end of the full expression, so the reference dangles. Lifetime extension does not help, because it applies to the temporary bound directly, not to a reference that a function returns into it. The later read of fit.after.rmsError is then undefined behaviour. It can pass by luck, or it can fail or be flagged by address sanitizer.

I could copy the element instead of binding a reference. But holding the whole result in a named std::vector<MethodCalibration> and calling Of on it at the point of use keeps the intent clearer. It also avoids guessing whether MethodCalibration is cheap to copy. The assertion itself stays the same: the held-out rmsError must exceed the in-sample rmsError of method 3. The fold-count checks after it are untouched. Other tests that call Of on a temporary probably have the same problem and are worth a look.